The audio thread currently hands values such as the tempo-derived release and the loudness play state to the message thread with calls that are not real-time friendly. Audio-thread writes should touch only atomics and still reach the registry, and saves should hold the latest values.

Today ThreadBarierParameter keeps its value in a qf_lock_byte::Guarded<float>. setParamValue stores into it and calls triggerAsyncUpdate, and handleAsyncUpdate copies the value and sends it to the registry as one gesture. deriveReleaseFromTempo calls releaseSetter.setParamValue from the audio thread, and autoPlayLoudness calls lufsPlaySetter.setParamValue there too. So the audio thread takes the guard and posts async updates, which it should not do. I'll swap the guard for a QfPendingValue<float>. I'll keep setParamValue for non-real-time callers and add a real-time setter that only writes the atomic value. A deliverPending method will take the value and, if one exists, deliver it as begin, set and end. handleAsyncUpdate will simply forward to it.

Nothing else posts from the audio thread now, so the instance needs a steady message-thread drain. It will call deliverPending on the release setter and on the host parameters, and pass a lufsPlayRequest to lufsPlaySetter. The drain starts in the constructor and stops in the destructor. QfDawParameter drops its AsyncUpdater for a pending flag that the same drain clears. getStateInformation must flush pending host values before it writes, or a save could miss the last automation. A test should check three things: a real-time set reaches the registry only on delivery, an empty take delivers nothing, and a save taken before the drain runs holds the newest value.